Under -strip, CMYK JPEGs are refused with exit 2 and left with all the tags that the default level would have removed. Stripping should handle them the same way the default level does. It must also keep the Adobe segment, because for YCCK-coded CMYK, the most common kind of CMYK photo, that segment is the only thing declaring how the components are coded. The test helpers need to produce such files so this can be covered.

The test helper make_cmyk_jpeg only sets in_color_space to JCS_CMYK and calls jpeg_set_defaults, so the library codes the components as plain CMYK. A plain CMYK file is the one case where losing the Adobe segment does little harm, since decoders treat four components without one as plain CMYK. That means no fixture can catch a strip that drops APP14 from a YCCK file and leaves its colours misread. I want the helper to also produce YCCK files. I'll add a coding field to encode_request, where JCS_UNKNOWN means the library default. When the field is set, encode_with_library calls jpeg_set_colorspace after jpeg_set_defaults and before jpeg_set_quality. make_cmyk_jpeg takes a cmyk_coding argument that defaults to plain, so existing callers keep their files unchanged.

The tests need updates as well. The transcode test should stop skipping strip level 2 for four components and gain a YCCK fixture. The engine test that expected the refusal becomes a check that -strip succeeds and gives the same bytes as the default level, with the pixels unchanged. The metadata-roads and strip-fallback tests should confirm that the APP14 segment survives every level. The change to the engine itself still needs a look.